Edge labels are placed one at a time, so two edges whose middles lie close together can get labels drawn on top of each other. The labels become unreadable. Each label should avoid labels already placed, and the SVG export should carry edge labels, placed the same way as on screen.

Today PrintEdgeLabels loops over edges and then loops, and for each labelled edge it asks EdgeLabelAt for a centre. EdgeLabelAt tries spots beside the middle of the route, on either side and then further towards the ends. It accepts a spot only if the box of the given width and height meets no vertex. It knows nothing about other labels, so neighbouring edges can get overlapping label boxes. I give EdgeLabelAt an optional list of boxes that are already taken, defaulting to null so existing callers behave as before. A candidate box that overlaps any taken box is then rejected the same way as one that meets a vertex.

The placement order decides which label wins, and both the painter and the SVG writer need identical results. So I put the whole pass in one function, EdgeLabelBoxes. It places edges and then loops in id order, appends each box to the taken list, and returns the edge with its box. PrintEdgeLabels draws from those boxes, and buildSvg adds edge labels to the "Popisy" layer from them. Edges with an empty label or no points are skipped. When no free spot exists, EdgeLabelAt still falls back to its first candidate, so overlaps can remain in crowded cases. A test should check that two parallel, close labelled edges get disjoint boxes.